The scale service passes the weight frames from a JK01 scale straight on as readings. It ignores the unit the scale reports, so a scale set to kilograms gives figures that are taken as pounds. It also has no idea of when a weight has settled. The scale panel therefore cannot tell the user whether the reading is still moving, and the host cannot wait for a steady weight before it takes one. What is wanted: readings always in pounds but still carrying the scale's own unit, and a signal each time the weight becomes stable. Together these keep wrong or wobbling weights from being applied.

Today applyReading builds a WeightReading from only the frame's net and tare. The parser already tells pounds from kilograms, and that unit is dropped here. Everything downstream, including the threshold comparison against _lastEmittedNet, then treats kilogram figures as pounds. I want one place that makes a reading from a frame. It will multiply kilograms by 1000 / kGramsPerPound, so the net and tare are always pounds, and it will keep the unit. The reading can then give the scale's own figure back through scaleNet and scaleTare, plus a short unit name ("lb", "kg", or empty for none). The panel needs those to show "scale sends X kg" when the scale's unit differs from the panel's. Converting once at the source is better than converting in each consumer, because the threshold logic and every listener then work in a single unit.

For stability I'm adding a settler member that is fed every reading. It returns a settled reading when one appears, and the service emits stableWeight with it. The settler must not carry state across sessions, so I reset it in open alongside _stream and _lastEmittedNet, and again in close. Otherwise a weight half-settled on one port could complete on another. dispose has to disconnect the new signal too, the same way it disconnects changed and reading. The settler gets every frame, not just the ones that pass the threshold, because settling depends on the raw stream. I should check the settler's own tolerance for NaN nets, since the threshold code already guards against them.

Logging "weight applied" moves out of the panel to the host, which logs once it has a stable weight. The panel shows settling or stable state from the settler. Tests should pin down a few things. Each parser layout, cut at every position, must still give exactly one reading with the net and tare in pounds and the right unit. Kilogram frames must publish pounds with the kilogram unit. The settler must reset on reopen.